When the architectural drawing under a site plan is turned (its background has a rotation), the site view still draws the plan with north straight up. The drawing then shows on screen at an angle, which is awkward to read and to trace walls over. The view should instead show the drawing upright and turn the whole plan with it: grid, walls, zones, cameras and their aim handles. The north arrow should point to where north really is, with its letter kept upright. Fitting the view should frame the turned plan tightly.

Today SiteViewport maps plan metres to screen pixels with only a scale and an offset. ToScreen, ToPlan and PlanToScreen all assume north is up, so any rotation of the background drawing (RotationDeg on the plan's Background) shows up as a slanted picture. The fix is to give the viewport a turn angle, TurnDeg, and make every mapping rotate by it anticlockwise. ToScreen rotates the offset from Centre by the angle before scaling and flipping y. ToPlan is its inverse. I will factor the inverse rotation into a small PlanStep(right, up) helper, because the key handler also needs it to turn an arrow press on screen into a step on the plan. PlanToScreen then becomes the full rotated QTransform, and its translation has to agree with ToScreen at Centre.

Azimuths need the same care. Cameras store compass azimuths, and PaintCamera and AimHandle draw them clockwise from screen-up. So I add ScreenAngle, which subtracts TurnDeg, and Azimuth, which adds it back. Drawing code uses ScreenAngle. The view's azimuthTowards uses Azimuth, so that dragging the aim handle still stores a true bearing.

Fitting needs thought. SiteBounds gives an axis-aligned box, but with a turn the box has to be taken in the screen's frame, not the plan's. Otherwise the fit is loose or cuts things off. So SiteBounds rotates each point by SiteTurn before it takes the min and max. For the picture it now maps all four corners instead of mapRect's two, because the rectangle is no longer axis-aligned after the turn. Fitting then takes the bounds centre in that turned frame and turns it back into the plan with PlanStep to get Centre. A Showing helper pairs SiteBounds with SiteTurn, so callers such as FitAll cannot mismatch the two. SiteTurn returns 0 when there is no plan or no background, so the behaviour without a drawing stays as it is.

The grid used to take the plan coordinates of two screen corners. With a turn, those two corners no longer span the visible plan region. I will take all four corners, keep their min and max, and draw each line between plan endpoints mapped through ToScreen. The lines then run north and east and turn with the plan. They may run past the screen area, but clipping to the widget handles that. The north arrow rotates around a fixed middle point by minus TurnDeg inside save and restore. The "N" label is placed outside that rotation, on the tail side, at a distance about equal to the tip's. Its alignment flips to Bottom when the tail points upward (cos < 0), so the letter never overlaps the arrow.

Beyond this file, the header needs the new members and declarations. SiteView gains SetTurn so it can follow a rotation change without refitting. The arrow keys there should step through PlanStep, so they move the way they point on screen. Any other caller of Fitting or of the old axis-aligned SiteBounds probably needs a look, to be sure it passes the turn.

Tests should pin down a few things. ToScreen and ToPlan must be inverse at several angles, and PlanToScreen must agree with ToScreen. At 90 degrees, plan north should map to screen left. ScreenAngle and Azimuth must round-trip. SiteBounds of a turned drawing should fit exactly, and a zero turn should reproduce the old results.